When a save hits a full disk, every row fails the same way, and the log fills with identical critical lines. These include "Could not execute query" plus the SQL error, once per row. Several stores log under the same "[db::customer] " tag, so an error cannot be traced to its file. Within one save, each distinct error should be logged once and its repeats reported as a count. Every database error line should also name the file it concerns.

Today `DatabaseConnection::execute` writes two `qCritical` lines for every failed query that is not handed to `locked`, prefixed only with the tag. `threadDatabase` logs open failures the same way, and the store's commit failure uses the hard-coded "[db::customer] ERROR: " string. During a save into a file that cannot grow, each of hundreds of rows produces the same pair, and nothing says which file it was. The existing time-window suppression in the logger covers warnings only. A one-second window also doesn't match the real unit here, which is one save. So I want a thread-local scope that the save opens. Inside it, the first occurrence of each text is logged, later ones are only counted, and when the outermost scope closes it logs each counted text with "(N identical errors suppressed)". Keeping it thread-local means another thread's errors during the save still come out as usual.

`execute` needs the path. I'll add it to the signature and update `Database::execute` to pass `mPath`. A shared helper builds the prefix from the tag plus the file name, and the commit path goes through a private `logError`. Existing tests that match "[db::customer] ERROR: " must expect "routes.db: " as well. A new test should fill a file with `max_page_count = 1` and insert into two tables inside one scope. It should check that the critical lines have no duplicates, that both insert failures appear, and that the disk-full text appears exactly once. It should also check that another thread's failures are not absorbed into the scope.